Hovering a control in the app never shows any help text. Widgets can describe themselves, but the frame loop never shows a tooltip when the pointer sits still over one. The wanted behaviour: when the pointer rests in place for a short delay, ask the root widget for a tooltip and paint it near the pointer. Any other input, such as a click or a key, should hide it until the pointer rests again. Hosts should wake up by themselves when a tooltip falls due. Resting where there is no tooltip must not cause endless redraws.

Today `FrameLoop::frame` clears the window, draws the root and clears dirty flags. `dispatch` records the pointer position on `PointerMove` and forwards the event. `wants_frame` only checks layout, dirtiness, idle sync and animation. `next_wakeup` just forwards to the root's wakeup. Nothing tracks how long the pointer has been still, so a tooltip can never become due. I'll record the time of the last pointer move as the start of a rest and reset it on any other event. In `frame`, once `now` minus that start reaches `kTooltipDelay` (600 ms), I'll query `root_->tooltip()` and paint the result with `Tooltip::paint` after the root, clamped to the window rect at `cx_.pointer`.

The timing has to fit the host's idle loop. I could make `wants_frame` return true while a rest is pending, but that would spin frames for the whole delay. Instead I'll fold the due moment into `next_wakeup`, so the host sleeps until it arrives. There is a trap: if the rest has already been asked about and the answer was nothing, the due time stays in the past and the host would redraw forever. So I'll remember which rest I last asked about and stop offering the wakeup once it matches. Hiding works the other way round. If a tooltip was showing when an event comes in, I'll mark it dirty so `wants_frame` asks for a frame that repaints without it. Every frame resets the tooltip before deciding again. A public `shown_tooltip()` lets tests and hosts read what the last frame painted.

The test should move over a control that has a tooltip and check that nothing shows yet. After waiting past the delay the expected text should show, and a button press should hide it. Then it should rest over an empty spot, check that no tooltip appears, and confirm that a long further wait adds no draws. The probe widget needs a `tooltip()` override for this.